A file handle can only read and write at its own offset, and a seek clamps that offset to the file's size. A caller that tracks its own position, such as a Python-style file object, must seek before every access. It also cannot write past the end to leave a zero-filled gap the way an on-disk file allows. We want positional reads and writes at any caller-given position, including past the end, that leave the handle's offset untouched. They should keep the same permission checks and the same all-or-nothing failure on writes that do not fit.

Today `readable`, `read` and `write` all work from `offset_`. `readable` computes `file_->data.size() - offset_`, which is only valid because a seek never lets the offset pass the end. `write` relies on the same invariant and says outright that `offset_ + bytes.size()` cannot overflow. Once a position comes from the caller, both assumptions fail. I will add `readable_at`, `read_at` and `write_at`, and turn the offset-based methods into thin wrappers over them. `read` then advances the offset by the count, and `write` leaves it alone. That keeps one copy of the checks instead of a second set of methods drifting apart.

The edge cases set the details. A read at or past the size returns 0 rather than underflowing, even at the largest 64-bit position. A write whose end cannot be counted in a `uint64_t` must fail with `NoSpaceLeft` before it touches the file. A non-empty write past the end grows the file through `grow_file`, which I expect zero-fills the gap; that still needs a look. An empty write past the end must not grow the file, as on disk, so growth is skipped when the bytes are empty. Reads and writes still report `operation_not_supported` when the handle lacks the right mode. The Python binding's read loop should move into a helper that takes an optional position, so that a positional read can reuse its allocate-outside-the-mutex retry.

The test should pin down several things. A short read near the end. Zero at the exact end and at the maximum position. A write at 40 on a ten-byte file leaving 30 zero bytes. An empty write at 99 not growing the file. The offset staying at 3 throughout. `NoSpaceLeft` one below the largest position leaving the contents unchanged. The exact permission messages for a read-only and a no-access handle.